Loading a further part of an overlay breaks resource handles that were already bound. After the part loads, handles that pointed at the overlay's symbols no longer resolve, so `Get` and `GetData` stop returning what they did. Handles that looked a name up before the overlay finished linking also never see the overlay's definitions. Existing handles should stay bound, and each should resolve again to its current definition.

Today `RebindHandles` walks every entry in `m_symbolStates` that has a `firstHandle` and calls `UnbindAll` on it. Despite the comment, nothing makes those handles look their names up again. They are simply dropped, so a handle like `h` in the two-part load test stops returning the block it pointed at once another part loads. Separately, when `FinishPartLoad` reaches `kStateLinked` for the main part, it only calls `PropagateChange` on the owner. A handle created earlier, which bound to something else or to nothing, keeps that binding and never picks up the overlay's names.

The fix is to call `Bind` on each handle in the ring so it re-resolves. The catch is that `Bind` can move a handle into a different entry's ring, and walking the live ring with `GetRingNext` while its members are being moved would skip or repeat handles. So I first count the ring by following `GetRingNext` until it returns null or wraps back to `firstHandle`. Then I copy the members into a `MemAlloc`'d array, bind each one from the array, and free it. If the allocation fails I skip that entry and leave its handles as they are. For the linking case, I have the owner queue a rebind before it propagates the change. That probably ends up in `RebindHandles`, but the queueing path still needs a look.

The test should pin down two things. A handle that is already bound stays on the same data across loading another part. A handle created before that load also keeps its data, here `m1 + 4`.